On the quest map, a level point that has scrolled under the frame or under a button such as CONTINUE still reacts to the pointer. It shows its bubble and can take the click meant for the button. Level points should respond only where the map actually shows through the frame's opening, and a button over the map should keep the pointer to itself.

Right now, _updateLevelsPick clears overLevel and then asks each point whether it isOver. TLevelPoint::isOver only checks the highest level and a 50-pixel box around the point's screen position. It never asks whether that spot is visible. So when the scroll puts a point beneath the frame picture or the button bar, hovering or clicking there still picks it. I'll have the map answer a yes-or-no question: does the map show at a given screen position? It returns false outside the 1024×768 screen and false where the frame's alpha reaches a threshold of 128. That alpha comes from the engine's imageAlpha helper, which reads frame 0 of the panel image. I'll add this to LevelPointMap so isOver can require both the point and the mouse to be on visible map. I'll also make _updateLevelsPick return early when gui->over is set, because a button may sit over a clear part of the frame.

Negative coordinates and anything at or past the screen edge need to come back false. Tests should cover several sample positions, inside and outside the opening. They should also reproduce quest level 22, where level 17 lies under CONTINUE. In that case hovering 17 gives no overLevel, while level 21 still hovers. Clicking there should continue with level 22 and not open the level browser.